Laying a build out from the frames' PNG headers alone handles only the strip and the grid, and only one sheet. With packed layout chosen (frames turned, several sheets with multipack), tools that lean on that layout cannot follow the build. Examples are the script preview and recognising a sheet already written to disk. The header layout should place frames as the packed build would, across every sheet, with each sheet's size and numbered file.

Today the header layout gives a single BuiltSheet. Its frames are placed in scan order by layOutFrames under the strip or grid rules, and its width and height are padded to a power of two when powerOf2 is set. There is no packed branch, so a packed build with several sheets has no header-side counterpart. I'm changing the result to a vector of BuiltSheet. Then the strip and grid cases become one sheet, and packed layouts can give one sheet per packed page, each with its own size and a path from numberedPath when there are several. I'd rather reuse the packer's own helpers (packRulesFor, packedCell, packRectangles, framesOnSheet) than copy the packing logic, so the result matches what a build places.

Edge cases need care. A frame with no readable size still needs a cell, so it gets one pixel but keeps no size. Trim is ignored, since frames here are stored whole. If any cell is too large for a sheet, or the packing fails, the result is TooLarge, or Empty when there are no frames. In those cases the frames stay unplaced on one sheet of no size. Callers such as sheetOnDisk and the script preview must handle several sheets. Tests should check that the preview shows each sheet's script in turn, as the export does.